The game logic still carries a caption parser, clockSeconds, that turns a clock caption such as "Time 0 1 2 3" back into 123 seconds. The clock now comes from the seconds held in the play state, so nothing in the game reads captions back. Only tests use this parser. It should leave the library API, and the tests should keep checking what they need in a simpler way.

At present jigsaw::clockSeconds takes the caption from its sixth character on and reads it as a whole number, with the blanks skipped. The shell's nextClock works the same way, by stripping "Time" and the blanks from the text and counting up. Both treat the label text as the source of truth. Now that the clock text comes from the seconds through shell::clockText, that reading-back is leftover code. The one remaining user is the played-game test, which computes the expected score from the shown time. I am moving that parsing into a test helper, testing_ui::secondsShown, and not keeping it in the logic header.

In this score test file that means dropping the three clockSeconds expectations, including the empty "Time" case that gave 0. The score and scoreText checks stay as they are. Elsewhere, clockText gets its own table test covering 0, 37, 1000 and 9999. The played-game test switches to the helper, and PMenu is now called with literal indexes in the tests.